When a command line fails to parse, the failure report echoes the offending argument and the program's name byte for byte. Any control characters in them reach the terminal and act there. The report should show each such byte as '?' so that no command line can drive the terminal it is reported on.

Today CommandLine inherits parse(argc, argv) from TCLAP::CmdLine unchanged. The parser's failure report prints arguments and the program's name (in the usage and in the "--help" hint) exactly as given. The wrapper already adjusts what that report shows: taken letters become '*', and empty arguments and -v are handled. So escaping belongs here too, at the one place every argument enters. I will override parse, copy argv into strings, replace every byte below 0x20 and DEL (0x7f) with '?', and hand the result to the vector overload. Cleaning the input, instead of every spot that prints, covers the name and the arguments at once. No switch contains a control byte, so matching is unaffected. Bytes at 0x80 and above stay as they are, which keeps UTF-8 intact.

The header comment should mention this behaviour, and the override's comment should note that argc must be above zero. Tests should pin down several cases. -O followed by an OSC sequence and DEL shows as "-*?]0;t??x", so the taken-letter star and the '?' combine correctly. "-\x1b[31mx" shows as "-?[31mx". "-\xc3\xa9x" is unchanged. A program name holding ESC appears as "tol?[2Jvane" in both the usage and the hint.